The benchmark's synthetic library shapes fill the Options and Options_Hard tables, and in the one-character case the Full_Table models, by recomputing values from the counter instead of taking them from the table they should mirror. The shapes should hold data that agrees across tables, as a real library does, so that the measured query step counts can be trusted.

In Shapes(), the first shape fills Full_Table with x from c. It then fills Options and Options_Hard with x from c again. So the auxiliary tables match Full_Table only because the same expression happens to be repeated. OneCharacterModels works the same way: it fills Group1 with char(65 + x % 26) from c, then computes that expression again for Full_Table.Model. I want each dependent table copied from the table it refers to. Options and Options_Hard should take Model from Full_Table, and Full_Table.Model should come from Group1. This makes the cross-table references true by construction, and a later change to one expression can't quietly break the joins the product's queries rely on. Copying also keeps the row counts equal, since every source table has one row per counter value. The first shape's NOT NULL columns are still filled with empty strings, so those inserts stay valid.

A test should check two things: every Options and Options_Hard model exists in Full_Table, and Full_Table's one-character models equal Group1's. The step figures from bench_sqlite probably need rerunning afterwards. The comment on kStepsPerPage also needs checking against the new maximum and margin.